The DeepGradient tests and the ColourTable tests each carry their own identical copy of the helper that builds a TextureFields from a list of colour/position stops. I want one shared definition that both suites use, so the two copies cannot drift apart and new gradient tests can reuse it.

Right now each test file has its own `stops` helper in an anonymous namespace. It takes an initializer list of (colour, position) pairs, fills `colours[i]` and `positions[i]` on a fresh TextureFields, and sets `colourCount` to however many pairs it got. The two copies are identical, but nothing keeps them that way. If TextureFields gains a field, or the way stops are built changes, one copy could be updated and the other left behind, and the two suites would quietly build their inputs differently.

I'll move the helper into a shared test-support header under a `morvessan::testing` namespace. Each file then includes that header and brings the name in with a using-declaration, so call sites like `stops({...})` stay as they are. The helper has to keep exactly what it does today, including leaving unused entries at their TextureFields defaults, so the existing expectations still mean the same thing. There are no new behaviours to test. The check is that both suites compile against the shared header and pass unchanged. The build probably needs a look to make sure the tests can resolve the header path relative to the repository root.